The hostile-input test suite covers bad captures and odd XAROEST_BUCKETS settings, but nothing exercises extreme command-line arguments. We want golden-output coverage for a huge path argument, an overlong report name given with -o, and a -p percent far beyond any numeric range, so that these behaviours are fixed and cannot drift.

Cases() builds a list of HostileCase entries, each with a name, args, an optional exitCode, a golden output name and optionally files it expects written. It already covers capture size limits and bucket settings, but no case attacks the argument parsing itself. I'm adding three entries in a "Hostile arguments" group. The first passes a single 100000-character path; the case name says it should be cut and not found, so it expects exit code 1 and golden "long_path_argument". The second gives -o with kOverlongName plus -Z on "mail/first.qdx", and the name says the report name is refused. The third gives -p with "99999999999999999999", which overflows normal integers; the name says it falls back to sampling half.

The last two cases don't set exitCode, so they probably expect the default. I have to check that kOverlongName is already defined in this file and add it if not. I also need to create the three golden files to go with these cases. Each golden should fix the exact truncation, the refusal message and the 50% fallback, so that later changes to argument handling can't alter them without someone noticing.